A chart outcome today is a struct holding a chart, a moment and a refusal string, and a blank refusal means success. Callers can read a chart that was never made, and charts are handled apart from other fallible results. Chart outcomes should follow the project's usual result type instead.

Right now ChartOutcome bundles a TChartInput, a UtMoment and a refusal string, and ok() holds exactly when the refusal is empty. Failures come from the Refused helper, which fills in only the string. Successes are built by default-constructing an outcome and writing to outcome.chart, which in this dialog happens through PutPlace after the ini write. Nothing stops a caller from reading chart or moment on a refused outcome. Every other fallible call here, such as CheckPlace and WriteIniEntries, already returns Result<> with a fault() carrying a reason. The chart path is the odd one out.

I'll turn ChartOutcome into an alias for Result<MadeChart>, where MadeChart holds only the chart and its moment, and drop Refused completely. Each refusal then becomes Fault{...}. Keeping Refused as a thin wrapper would only preserve a second way of saying the same thing. The Thai message texts stay exactly as they are. In MakeChart, the success path fills a MadeChart through PutPlace and returns it, relying on Result converting from its value. That conversion, and any leftover callers of ok() or refusal, probably need a check. FindLunations's callers also read faults the Result way now. Tests should confirm that a bad place or a failed ini write gives the same reason text, and that success carries the place fields in the chart.